The table-driven test that reads every recommended digitizer export layout has grown past the set of layouts we actually recommend. It carries separate cases for Gnuplot-style headers, Engauge relations with empty pairs, semicolon and tab files with decimal commas, and a spreadsheet file with a byte-order mark and CR LF. That makes it slow to review and unclear about what it is meant to prove. Please cut it back to the recommended layouts. Two behaviours must stay covered: U+2212 minus signs, including one inside an exponent, and a lone CR used as a line break.

The test ReadsEveryRecommendedLayout loops over a table of cases. Each case has a description, the raw file text, the expected rendering of the parsed curves (family, current, label, row:column origin and points with their line numbers), and sometimes a file name and a CurrentFamily. Some entries describe layouts that are not on the recommended list: Engauge with one curve per line under Gnuplot-style headers, Engauge relations with a shorter curve's pair left empty, German Engauge with semicolons, Swedish Engauge with tabs, and a generic spreadsheet file with a BOM, CR LF, a lone CR and trailing empty lines. These make the test claim more than its name promises.

Dropping those entries would lose a few assertions that matter for any layout. The Swedish case is the only place in the table where U+2212 appears in an exponent ("−2e−1" becoming -0.2). The spreadsheet case is the only one with a lone CR as a line break. I want to keep both by folding them into cases that stay. I am not adding new entries, because the point is a shorter table.

For U+2212 I extend the space-separated Engauge case. Its third data line becomes "1000 −3,5e−1 ", with U+2212 at the start of the mantissa and again in the exponent, and with a bare decimal comma. The expected point changes from 1000,-35@4 to 1000,-0.35@4. That also keeps bare decimal commas covered, which the semicolon case used to do. Because the header splits into plain "2A" and "1A", a bare comma in a space-separated file must be read as a decimal separator and not as a field break. The string has to be split into adjacent literals after each "\xE2\x88\x92". Otherwise the following hex-looking characters, such as the "3" and "1", would be taken into the escape.

For the lone CR I change the Windows-1252 case so that its header ends with "\r" and not "\n". The case becomes "x\xB5,2A,\r1e3,-1E1,\n…". The expected output stays the same, 1000,-10@2 2000,0@3. So the test pins down that a bare CR ends a line and moves the line count on, just as LF does. I put it after the header deliberately: a mistake there would shift the line number of the first point or make the header swallow a data row, and either would show up in the output. I also update the description to list the lone CR.

Some coverage goes away with this: tab separators, a BOM, CR LF pairs, trailing blank lines, a value in the x column with an exponent and decimal comma ("1,5e3"), Gnuplot headers with blank-line gaps, and relations with empty trailing pairs. Whether other tests still cover those paths needs a check. If the parser keeps supporting them, they probably deserve a separate, smaller test rather than being lost without notice. I will not claim any of that here.

The remaining cases, including German Engauge with quoted decimal commas, the WebPlotDigitizer entries, "Every prefix and unit" and the screen-current chart.csv, stay as they are. After editing, I will check that the line-number annotations in the two changed cases still line up with the actual line breaks in the input.